The dictionary list report currently carries its own preview and print routines, which duplicate the generic build-then-show-error flow. Reports should only describe how to build themselves. Previewing or printing, with errors shown to the user, should be handled in one shared place so every report behaves the same way.

Right now TTorzsfm::printList fills Tqr_szotar with the query rows and a title, then calls its preview(this) or print(). Inside, those methods build the report, show the error through messages::show when building fails, and hand the result to report::preview or report::printDirect. That flow is not specific to this report, so it belongs beside the existing report::preview and printDirect, which take a Report. I am giving those functions overloads that accept a builder callable taking a QString* error. Tqr_szotar then drops preview and print but keeps build and writePdf, and the qrszotar header moves under reports/. In printList I wrap szotar.build in a lambda and pass it to the new overloads. The local variable becomes szotar so its name no longer clashes with the report namespace.

The dataset still has to be cleared afterwards with setDataSet(nullptr). The lambda captures szotar by reference, which is fine because it is only used before that call returns. A build that returns nullptr must still show the error and stop without previewing or printing. A test should check that a failing builder shows its error message and that printDirect returns false in that case. Any other callers of the removed Tqr_szotar::preview and print probably need the same update.